Some GPS receivers send GSA sentences with 24 satellite slots instead of twelve. Others append the NMEA 4.1 system id after the precisions. The decoder always reads PDOP, HDOP and VDOP from fixed positions after the twelfth slot. With a 24-slot receiver it therefore takes satellite PRNs (25, 29, 30, for example) as the dilution values and reports nonsense accuracy.

The precisions should be read correctly however many satellite slots a GSA carries, with or without a trailing system id. The used-satellite list should still hold the first twelve PRNs. A GSA too long to be read reliably should be refused rather than misread.

Today `DecodeGsa` assumes the layout of the twelve-slot form. It needs at least 17 fields and walks `kNmeaMaxPrns` slots starting at index 2. It then reads PDOP, HDOP and VDOP from indexes 14, 15 and 16. Field splitting in `NmeaDecoder::Decode` also keeps only the first `kMaxFields` fields, which is 24, and silently drops the rest. A 24-slot GSA has 2 + 24 + 3 fields, so its real precisions are cut off before `DecodeGsa` ever sees them. The fixed indexes land on PRN slots, and since those hold valid non-negative numbers, nothing fails and wrong values are stored.

The fix is to count precisions from the end of the sentence rather than the start. The last three fields are PDOP, HDOP and VDOP, unless the last field is a system id. A system id is one hex digit from 1 to 9 or A to F, or an empty field. I only treat the last field as a system id when the GSA has at least 18 fields. That keeps the plain twelve-slot form with 17 fields reading exactly as before, even when its VDOP is empty. Everything between index 2 and the precisions is a PRN slot. Each PRN is still checked for the range 1..999 so malformed sentences are still refused. Only the first `kNmeaMaxPrns` are stored, and the comment on `prns` in the state header should say so.

For counting from the end to work, the splitter has to keep enough fields. I'll raise `kMaxFields` to 40, which leaves room for 34 slots plus mode, fix mode, three precisions and a system id. That alone is not enough: if a sentence has more fields than that, the "last" kept field is not really last, and counting backwards would read the wrong fields. So `Fields` also gets a `total` that counts every field in the sentence, whether kept or not. `DecodeGsa` refuses a GSA whose total exceeds `kMaxFields` instead of guessing. Other decoders only care about the leading fields, so they probably need nothing more than the larger array. I should still check that none of them relied on the old limit of 24.

On bounds, the GSA path needs `count >= 17`, so `end` is at least 17 and `end - 3` cannot underflow. The PRN loop covers at least the original twelve slots. When a system id is present, `end` drops by one and the precisions shift left with it.

The test should feed a 24-slot GSA with 15 used satellites, once without and once with a trailing system id. Both must give PDOP 1.8, HDOP 1.0 and VDOP 1.5 rather than PRN numbers. Both must also report `prnCount` equal to `kNmeaMaxPrns`, with 2 first and 24 twelfth. A standard twelve-slot GSA with a system id should also still read its precisions from before the id.